The test helper that starts the service always runs the binary it was built against. I want to be able to point it at a different build, for example an older one, so the same tests and measurements can be run against both builds and compared.

Right now start_service puts the compile-time TOVRIN_SERVICE_BIN at the front of the argument list with "--port" and "0", then execv's that same macro in the forked child. The path is baked in at build time, so measuring another build means rebuilding the tests. The least intrusive fix is to read an environment variable of the same name. When it is set, use it; otherwise fall back to the macro. That avoids adding a flag that every test would have to pass through.

Both places have to use the chosen path, argv[0] and the execv target. Otherwise the child would run one binary while reporting another. An unset variable has to keep today's behaviour exactly. A wrong path still ends in the child's _exit(127), the same as before. A test should check that with the variable unset the built-in binary still starts, and that a set variable is what actually gets executed.